While a mailbox file is being walked, another writer can append to it. The walk already refuses to hand out anything that was not whole when the file was opened. However, if the appended text starts with a header line that does not parse, the walk probably still parses it and logs it as a malformed message. That header belongs to a message the walk will never hand out. Once any change of the file is known, the walk should hand out nothing more and leave appended data alone: no read record and no error in the log. The header comment should say so too.

Today a mailbox walk hands out only messages that ended at or before the size the file had when it was opened. Each such message must be followed by a header line, or by the end of a file that still has that size. The walk ends at the first message that fails this. The existing growth cases in GrownFileHandsOutWhatWasWholeWhenOpened use well-formed appended headers such as "From <b>(S-2)". They only check that no "local uid: 3" appears in the log, so they never show what happens when the appended header itself is bad. I suspect that, having found the file grew, the walk still goes on to parse the next header. A malformed one would then be logged as an error even though nothing past the opened size is ever handed out.

The rule I want is simpler than patching the parse. As soon as the walk knows the file changed, it hands out nothing more. Recognising a header line to confirm that the previous message is whole is still needed. Parsing that line into a message is not, so it must not happen. I prefer this to quietening the malformed-header log. Silencing the log would hide real corruption in the part of the file that was whole at open. Stopping early also keeps appended bytes entirely outside the walk. I'll state this in the Folder header comment: the walk ends at the first other message and hands out nothing more once any change of the file is known.

For the test, I'll add a case to the grown-file table. The file at open is just kFirst. After the walk starts, a blank line and "From <c>(S3)" with a body are appended. That header does not follow the "(S-n)" form of the others. The expected walk is the first message, then the end, then the grew note. I'll also tighten the final checks: besides no "local uid: 3", the log must contain no "Error", with the log printed on failure so a stray message is easy to see. This covers all the growth cases, not only the new one, and the comment above those checks should say that nothing appended is logged at all.

A few neighbouring expectations in this file only need rewrapping to the formatter's line length, with no change in meaning.